When a user cancels the install while an AI tool helper is running, the log says the helper is "still running after N s; ending it", as if the time limit had run out. It also never records the stop itself. The log should tell a requested stop apart from a timeout.

In SuperviseHelper, the watchdog is armed with run.time_limit, and its callback always logs that the helper is still running after the given number of seconds and is being ended. A stop request goes through run.stop->Attach with a lambda that only calls watchdog->EndNow(). The "stop requested" message is logged only on the fallback path, when Attach returns false, which is probably when the stop has already been requested. So when a stop arrives later, the log has no stop message. Whatever fires the watchdog callback in that case, the timeout message can be misleading.

I'll capture run.stop in the watchdog lambda and return early if stop->Requested(), so the timeout message appears only for real timeouts. I'll also log "stop requested; ending the helper." inside the Attach callback, so both paths read the same. The early return is only about logging. I still need to check in ChildWatchdog that skipping the rest of the callback doesn't skip any ending work. A test should cover both cases: a stop during the run logs the stop message and not the timeout one, and a real timeout still logs the seconds.